Reading a document makes several full passes over every raw piece: one to find a NUL, one to count lone line breaks, and one to check for bytes above 127. A cursor turning marks into positions then reads the piece a further time. On large files this repeated reading costs time. Each piece should be read once, with no change to the results.

Today PositionMap::append runs memchr over the whole piece for a NUL before anything else, then counts lone breaks block by block through kernels_->loneBreaks. The caller in readInPlace runs isAscii over the piece on its own. Cursor::normalisedOf probably has to re-count from block boundaries as well. I want loneBreaks to report, in the same pass, whether it saw a high byte or a NUL. When asked, it should also write per-64-byte running counts into a buffer. append then takes an optional `high` out-parameter. It keeps the piece's start, the lone count before the piece, and the word counts in words_, so that a cursor over marks in that piece can look counts up and not read the bytes again.

The cases to get right are these. When the kernel reports a NUL, I re-count only up to it and restore the CR state from before the block. lastByte_ must then be the byte before the NUL, not the piece's last byte. Words are kept only when blocks and the start of the piece fall on 64-byte bounds, and only when the piece is at most 1 << 30 bytes so the 32-bit counts fit. In readInPlace the bytes after a NUL still count toward the ascii check. Tests should cover a NUL mid-block, a CR right before a NUL, a CRLF split across pieces, and high bytes after a NUL. They should also check that the ascii flags and highStretches_ stay the same as before.